Each permutation fit in the VESTRAL permutation loop allocates and zeroes its largest working blocks from scratch. Those are the symmetric systems and their factors, and in gene space the K x D products. A pass runs thousands of fits, one after another on each thread, and they all have the same shapes, so this allocation and clearing is repeated waste. Fits run on their own and fits run in step should both be able to reuse that memory from one fit to the next on the same thread. The results must stay the same.

Today run_VESTRAL and run_VESTRAL_inStep build their big blocks inside each call and throw them away on return. The permutation driver fits each permutation from its xPermSlot, either through _fitByMode in _fitAttempts or grouped through run_VESTRAL_inStep in _fitInStep. So every permutation pays again for allocating the systems, their factors and the V products, and for clearing them. Within a pass the shapes are fixed, so that memory could stay with the caller.

I'll add an opaque space object that the caller owns and passes in. It uses a pimpl (xImpl behind a unique_ptr), so the header need not expose the matrix types. It is movable, with an out-of-line destructor and move operations, so it can live inside xPermSlot, which sits in a vector. It is a trailing defaulted pointer on run_VESTRAL and a member of xVestralStepFit. Null means behave as now, so the GEE path and other callers need no change. I prefer this to a thread_local cache inside the fitting code. The caller knows which fits share a thread, and one space must serve only one fit at a time, which matters when a group runs in step. A fit with different shapes simply replaces what the space holds. Reuse without clearing is only correct if every entry a fit reads has been written first in that fit, so I need to check each block's fill carefully. _fitByMode, _trueFitRun, _fitAttempts and _fitInStep need to pass the space through.

The test should keep spaces across groups and across both iteration limits, including a space left by a failing fit. It then compares those fits with fits on their own that start fresh. Any read of stale contents would make the two disagree.